The UI sources sit in two catch-all directories, "app" and "writeui". These mix widgets, views, windows, shared UI state and plain data classes. I want them grouped by role so it is clear where a class belongs, and every include, in the program and in the tests, needs to follow the new layout.

Today the write-window test includes WriteCD.h, DiscShape.h and WriteCDSetup.h from "writeui", and BurnState.h, Msg.h and Registry.h from "app". The same two prefixes run through the main window, the views, the dialogs, the command-line burn and the tests. "app" holds unrelated things side by side: Registry and BurnState, which are shared UI plumbing, the main window, the data views, small widgets like CDGauge, and non-UI data such as Folder and Transfer. I am splitting these by role: "ui/base" for shared state and texts, "ui/main" for the main window, "ui/views", "ui/widgets", "ui/write" for the write dialogs, and "model" for the data classes. DiscShape moves out of the write folder and into widgets, because it is a drawing widget.

This is a rename only, so no behaviour should change. In this test only the include paths change, and I keep them sorted. The build files and any include directories still need to be checked so the new paths resolve. Success means everything compiles and the existing tests pass unchanged.